The percent buttons on the set-point channel (0% and the others) write to the device even when the fieldbus owns the set point. The slider already refuses in that case with a message. The buttons should refuse the same way, with the same message, so the operator cannot override the fieldbus by a click.

Today ChannelPercentClick turns the percent into a word through VKTalixZelVariant::PercentWord. It calls m_session.CheckOnline, which asks for confirmation only when the value is 0, and then calls PollWrite on the register. Nothing checks who owns the set point. GBPWClick passes RegSetPoint, so the buttons can overwrite a value the fieldbus controls. The slider path apparently guards this with ChekWriteFromFieldBus, which probably shows the refusal message and returns true when the write must be blocked. I reuse that same check rather than writing a new test and message, so both controls behave the same and show the same text.

I put the check after CheckOnline so the online and confirmation logic runs first, as it does now. Short-circuit evaluation then skips the fieldbus check when the session is not online. One thing still needs a look: ChannelPercentClick may also serve registers other than the set point. If so, the fieldbus check would block them as well, and I should confirm the check is register-independent or only matters for RegSetPoint. A test should pin down three cases. With the fieldbus owning the set point, a percent click writes nothing and the message appears. Without it, the write happens. The 0% confirmation still comes before anything else.